The framework's event and class names still echo the old VCL vocabulary: TNotifyEvent, sender handlers typed on TObject, TStrings, TPersistent. Test fixtures such as the probe component and form need to follow the framework's renamed types. Otherwise they stop compiling and no longer exercise the loader's handler binding.

Right now TProbe declares OnPing as a TNotifyEvent. TProbeForm registers its "FormCreate" and "Ping" handlers with RegisterHandler<void(TObject*)>, taking lambdas with a TObject* sender. The framework is moving sender events onto TSenderEvent, whose handlers take a TPropertyObject*. TPersistent-style bases are moving to TPropertyObject too. So this fixture has to match, or the named handlers it registers will no longer fit the event signature when the form text binds them.

The edit is mechanical. OnPing becomes a TSenderEvent, and both registrations use void(TPropertyObject*) with matching lambda parameters. FormCreate still pushes "FormCreate" into the journal, and Ping stays a no-op. I'm not keeping a compatibility alias. The other fixtures (TValues, TGauge, TSample, the timer and GIF tests) switch over in the same way, so old and new names won't end up mixed. The existing Loaded journal line already checks that OnPing comes back "bound", and that remains the key thing to assert.